The equal-step generator keeps hidden state between runs. A function-local static records how far the corrected copies may still hold points from an earlier pass, and nothing else can see or reset it. It also decides "finger follower" with its own check of selector values 2 and 3. That state should sit with the other shared tables, and the follower check should have one definition.

generate_equal_steps decides the base radius with `kind == 2 || kind == 3` on form1.type_select, the same literal test that other places repeat. I want it to ask is_finger on the cast FollowerKind, so the meaning of "finger" lives in one place. That needs the geometry/follower.h include. I still need to check that every selector value maps to a valid FollowerKind. The function also has two statics. first_in_window is refilled with -1 on every call, so being static gains nothing, and it makes the function share scratch memory across calls. A plain local array of 3600 ints is fine on the stack. corrected_extent is real state that carries between passes: it tells the next pass how far past `copied` it must zero corrected_x/y.

Leaving that count as a function-local static hides it from anything that resets or inspects the tables, and probably from tests too. I move it next to corrected_count as a shared variable declared in the tables header. Its definition must start at kFineTableSize, as the static did, so the first pass clears the whole range. I should confirm that the code after the fill still updates it to the new count. A test should run a pass that yields many points, then one that yields fewer, and check that the tail past the new count is zero. A second test should check that both finger kinds select ff_basecircle while the other kinds use basecircle.